Opening a plain text file through the normal open path does not bring in its data today; it is handled only as a file that is not a database file. Users want such files to go to the text import instead. A stopped import should keep the lines it already read, and saving afterwards must never write over the text file.

ReadDatabaseFile reads the first kSniffBytes of the file, runs SniffFileKind and then asks about later versions, passwords and damage. A file sniffed as FileKind::kNotDatabase probably ends as a refusal further down. The registry already lets upper layers plug in their own section kinds without touching the reader. So I give it one more hook, a plain text reader, that the text import layer sets when the full registry is built. ReadDatabaseFile hands kNotDatabase files to that reader right after sniffing and returns its result. That way the files layer does not have to depend on the io layer. The check comes before the later-version question and the password prompt, because neither applies to text. When no reader is registered, the old refusal path stays as it was.

The reader itself reads in blocks straight into the database and reports its own refusals. One of these is probably the new kNeedsImportSetup message. It also leaves no file name set, so that saving cannot overwrite the source file. I document that in the header comments. A test should confirm that FullSectionRegistry carries a plain text reader. Next to it, an import setup section read from memory should come back named, with its separator. I should still look at whether imports into an open database behave correctly when a text read is stopped partway.